The table of tests that free a control from inside one of its own event handlers leaves out several controls and events. The date, currency and button editors have no rows. Nothing covers clicking a tab, as opposed to changing it from code. The page control is missing entirely, and so are the owner-draw tab events. Any of these handlers could end up running on a destroyed control when a user closes or frees a control from the handler, and nothing would catch it. Every one of these events should be covered the same way the existing controls are.

The table pairs a control maker with handler hooks. Each hook installs a `TFreer` method that calls `Drop()`, so the control is freed while its own event is running. The row then fires the event by mouse, keyboard or a code action, and `Failed` collects any exception messages. The tab control already has rows for `OnChanging`, `OnChange`, `OnCanClose` and `OnGetImageIndex`, all driven from code. The editors covered so far include the calc edit and the combo, but not the date, currency or button edits. The page control is not covered at all.

The new events need matching `TFreer` methods first. `ButtonClick` and `Validate` are for the edit properties. `DrawTab` and `DrawTabEx` are for the tab painting events. `PageChanging` is for the page control. Each of these just drops the control, like the existing methods do. The hooks reach these events through the edit's `Properties()`. `OnInitPopup` lives on the drop-down properties, so that hook has to cast to `TvlCustomDropDownEditProperties`.

For the tab events, a code action that calls `SetTabIndex` does not test the click path, which is where the user actually frees things. I'll add a second row for the same control, driven by a click on the second tab. I'll use a `SecondTab` point taken from the centre of `Tabs(1)->VisibleRect()`. This works for both the tab control and the page control because both derive from `TvlCustomTabControl`.

The page control fires events in two different ways. A change of page from code goes through `OnPageChanging` and `OnChange`. The tabs' `OnChanging` only comes from a click on a tab, so it belongs in the click row and not the code row. `OnDrawTab` only runs when `SetOwnerDraw(true)` is on, so that hook turns it on. For drawing, the code action is just `Invalidate`; I expect the harness then pumps the paint, but that still needs a check. The page control needs a painter, so I'll register the test painter before building it. A small subclass unregisters the painter in `Destroy` once the control is gone, which keeps registration paired even when a handler frees the control early.

Some editors need their own inputs. The date editor's typed input has no Ctrl+Z step, so its typed set is the shared one with the last entry dropped. The date and currency rows pass `'1'` as the character to type, probably because letters would be rejected and the change events would never fire. `OnValidate` is reached by typing and then tabbing out. `OnInitPopup` is reached by Alt+Down, like the existing drop-down hooks. The button edit's single button sits at its right end, so `EditButton` clicks at `Width() - 8` and half the height. I'm inferring that position from the default layout, and it may need adjusting if the button width differs.

The tests should pin down a few things. Each new row should be able to free the control inside the handler with no recorded failure and no use of the control after it is gone. The click rows should actually reach the handler, or they prove nothing. The painter should be unregistered however the control gets destroyed.